A level that uses the adventure's rules but is played outside the adventure campaign, such as a linear-campaign level or a level loaded alone, still gets the adventure's results pages. It shows the adventure journey between cities and fires the adventure's extended-stats texts, as if the player were on that road. Those pages should appear only when the adventure campaign is the one actually being played. Such a level should keep the adventure's tally but leave out the journey and the adventure texts.

Today `ShowResults` reads the "Campaign" param and sets `m_adventure` when it is "Adventure". That one flag decides two things: whether `ShowAdventureProgress` runs, and whether `OnShowExtendedStatsDialog` fires `row.adventure` instead of `row.other`. But "Campaign" names the rules the level is played with, not the campaign being played. So a linear-campaign level or a standalone level with adventure rules gets the journey and the adventure texts. I'll keep `m_adventure` for the tally, because the rules still pick the adventure's tally. I'll add `m_adventureCampaign`, which is true only when `m_adventure` is set and `Stats()->GetCampaignPlayed()` is "adventure", compared ignoring case. It must be false when there are no stats. I'll also store the raw rules in `m_rules` so the score computation can ask the stats manager for the running campaign's score by rules.

In the extended-stats dialog, the adventure campaign uses `row.adventure`. Adventure rules outside that campaign in the Puzzle mode fire nothing, since that row would speak of a campaign total the level doesn't belong to. Everything else uses `row.other`. Tests should pin down three cases. Adventure rules with campaign played "adventure" (any case) show the journey and fire the adventure event. Adventure rules under "linear", or with no stats, show no journey and fire the other event, or none for the Puzzle mode. Non-adventure rules behave as before.